Recorded window runs need to write each key press as a word that a key script can read back as the same key. Today a script can turn a key name into a code, but nothing turns a code back into that word. Every code must survive the round trip.

Today `key_code` turns a script word into a code. It checks a function-local static table of names (Up, Down, Left, Right, R, S, Enter, Space, Escape) and then falls back to reading the word as a number. The recorder needs the reverse. I want the reverse lookup to use the same table, not a second copy that could drift. So I am moving the table out of `key_code` into the anonymous namespace as a `constexpr` array. `key_code` keeps looping over it as before, and a new public `key_name(int code)` walks the same entries. `key_name` returns the name when a code matches, and otherwise returns the decimal text from `std::to_string`. I am also declaring it in the header next to `parse_key_script`.

I still need to check that the numeric fallback in `key_code` really accepts every plain number the recorder could write. The test should pin down the round trip itself: for each code from 1 to 255, `parse_key_script("down " + key_name(code))` yields exactly one step with that code. It should also check that `key_name(kUp)` is "Up", so named keys come out as names and not as numbers.